The status page maps each delivery state, delivery result and fetch outcome to its machine label and page text through long hand-written switches. Keeping those mappings in step with the enums is tedious and easy to get wrong. The mappings should be compact and tied to the enums' declared order, so that adding or reordering values is done safely.

Today the status formatter has ResultLabel, OutcomeLabel, OutcomeText, StateLabel and StateText. Each is a switch over the enum that returns a string, with an empty string as the fallback. I want to replace them with small constexpr arrays indexed by the enumerator's value, looked up with .at(). Then each enum's names sit in one table, and an out-of-range value throws instead of quietly returning "". The catch is that the tables now depend on declaration order. So in the header I note beside DeliveryState and DeliveryResult that the answers name them by their order, and I spell out the result order "succeeded", "failed", "stalled".

FetchOutcome's table starts with "none", so that enum probably has to keep kNone first. Its header needs the same kind of note and still needs a look. While I'm in the header I also realign the trailing comments in StatusFacts and sort the includes in the other file. A test should go through every enumerator of each enum and check both its label and its text, so that a reordering fails loudly.